The status-bytes dialog is only an empty form today. It cannot be given the plain-words description of the printer's status bytes and it does not close on Enter or Esc. The operator console needs it to show those lines, each centred, and to behave like the other modal info dialogs.

The class today has only a constructor, a destructor and the generated ui pointer. Nothing lets the console fill the memo, and there is no OK handler and no key handling. The sibling dialogs TfTestWyswietlacza and TfNumerUnikatowy are getting the same treatment: a setter and getter for their Windows-1250 text, an OK/close slot, and overrides of FormActivate, FormClose and FormKeyDown. So I follow that pattern here. FormActivate probably centres the form over the main window, and FormClose clears the progress text. The memo differs from a label, so the interface works on a vector of cp1250 lines that are centred on display, not on one "\r"-joined string.

The memo can take focus and would otherwise swallow or edit keys, so mStatusyKeyPress decides what happens: Enter and Esc close the dialog, and every other key is consumed so the text stays read-only. The .cpp then has to wire bOK and the memo's key events. The header needs <string> and <vector>. Tests should check three things. The first is that Lines() returns what SetLines() was given, in cp1250 and without centring padding, which is probably worth confirming. The second is that Enter and Esc close the dialog. The third is that any other key is swallowed without closing it.